The project-header includes in the results panel source are out of order. Core, print and local headers are interleaved, apparently left behind when headers moved between directories. They should be sorted consistently, matching the other files, so that reviews and merges touching include lists stay clean and predictable.

Right now the file opens with its own header, ResultsPanel.h, and then lists the project headers in no fixed order. core/document/Document.h, core/link/FirmwareVariant.h, print/CellRenderer.h and core/results/DisplayLines.h sit ahead of ResultsGrid.h and core/app/AppContext.h, and core/table/ClipboardBuffer.h comes before core/structure/StructureTree.h. The other files in this cleanup follow one convention. The own header comes first, then quoted headers sorted by path, with bare local names like ResultsGrid.h ahead of the "core/..." entries and "print/..." last. So I only reorder and don't add or drop any include.

The same set of quoted headers has to stay, so nothing is lost. The Qt angle-bracket block is left alone. Keeping the own header first still checks that ResultsPanel.h compiles on its own. An order-sensitive header is the one thing that could break, so I'll probably confirm with a clean build. No test should change, since behaviour stays the same.